trackvideo cannot read a MOT-style sequence folder: a seqinfo.ini next to an image folder and a ground-truth file. Today the user has to pass the tracks and the frames separately, and nothing checks that each frame really has the width and height the sequence declares. A wrong-sized image then passes silently, and the boxes get drawn in the wrong place. A --sequence run should give the same output as the same run given with --tracks and --frames. It should also refuse, naming the image, any frame whose size differs from the sequence's.

Right now frame_source gets its images only from open_folder, which lists a directory, or from open_video. A sequence does not fit either one. Its frames are named by seqinfo.ini (imDir, imExt, seqLength) and have a known order. Its frame rate comes from frameRate, not from kFolderFramesPerSecond. So I want an open_list that takes the paths in order, a name for messages and an fps. It resets position_ and drops any video_, so it behaves like a folder and cannot fail. A missing file still shows up through the existing missing() message when decoding reaches it. I choose this over listing imDir because the folder may hold extra files, and seqLength fixes the count.

For the size check, next_image verifies after decoding and before filling the cv::Mat, with the message "IMAGE: W x H pixels, not the WIDTH x HEIGHT of SOURCE". Setting 0 x 0 turns it off, and that is also what happens when seqinfo gives no imWidth. Only decoded images are checked. The caller in run_stages still needs to call expect_size and open_list. Tests should pin the message text and the check being off at 0. They should also confirm that --sequence output matches the same run given as --tracks and --frames.